The "Strumenti > Dimensiona posizione…" dialog only works out a quantity. It forgets everything typed into it each time it closes, and it has no keyboard shortcut. I want it replaced by "Pianifica operazione…" on Ctrl+P. The new window should remember what was typed between openings and let the user send a quantity or a sale price straight into the main window's fields, which then recalculate as if typed. The main-window figures tests still drive the old dialog, so they have to stop doing that.

Today this figures test file ends with positionSize_putsTheLargestQuantityIntoTheField. It types quantity 100 and price 10, then opens the dialog with Alt+S and D. It reads the price, stop, budget and capital fields and expects "10", "9,5", "100" and an empty capital. It checks that the answer starts with "Quantità: 186" and presses Enter. It then expects 186 in in_Qta and a purchase amount of 1860 euro. All of that rests on the old dialog: a modal that closes with Accepted and hands back a quantity. The planning window replaces it. Its item sits under the P accelerator with Ctrl+P, and it is kept across uses. It hands values over through useQuantity and useSalePrice connected to the fields' setValore, and nothing is read back after exec(). So the test's menu keys, field names and Enter-to-accept flow no longer describe anything real.

I am removing the test rather than rewriting it here. This file covers the figures as the main window shows them: typed, repainted, explained, copied. The planning window's behaviour belongs with that window's own tests, so the header comment drops "a position sized from them". After the removal I still need to check whether QDialog, QLabel and QTimer are used anywhere else in this file, so no includes or usings go stale.

The tests that take over should pin down four things. An "Usa" quantity lands in in_Qta and recomputes the purchase amount. An "Usa" sale price lands in in_VndPzo. Typed values survive closing and reopening. The stop still comes from the settings' percentage, the same percentStopPrice value the calculator now shows as the SLP caption.